When a workstation lacks the database driver that Login.INI names (for example, a system with no QOCI installed), sign-in fails with only "第一次连接数据库失败！". That is the same text a wrong password produces, so nobody can tell what is actually wrong. The message should name the missing driver and list the drivers that are available. Separately, any failure to write the connection log XT_XTLJ00 is currently reported as a missing Insert right. That is misleading. Only a real missing-right error should get that wording, and other failures should show their own error text.

The first connection stage in OpenMainConnection catches every AppError the same way. It calls failConnection with one generic sentence, and failConnection closes both connections, shows the error and requests program end. The connection layer now throws a MissingDriverError when the driver cannot be loaded, instead of a plain DbError with an English message. I can catch that error type before the generic AppError handler and give it its own text: MissingDriverMessage names e.driver(). MissingDriverDetails from the new DriverSupport header supplies the longer detail, which probably lists the drivers the machine has. The test only checks that the details contain "可用的数据库驱动：".

The details are multi-line and hard to read inside a short message box. So I'm extending failConnection with an optional details argument. When details are present and prompts().detail is set, it uses that detail prompt. Otherwise it falls back to showError with the text and details joined by a newline. The default of an empty QString means existing callers keep exactly the behaviour they had. Adding a separate failure helper for drivers would duplicate the close, close, end-program sequence, and that sequence is what makes failConnection worth having.

The connection-log stage has the mirror-image problem. Its catch assumes that every AppError is a missing Insert right on XT_XTLJ00. A lost connection or a constraint error would therefore tell the administrator to grant a privilege that already exists. The rollback-if-in-transaction step stays as it is. After it, I use dynamic_cast to check whether the error is a DbError with isMissingRight(). Only then do I keep the old privilege message. Any other error gets "写入连接日志XT_XTLJ00失败！" followed by e.text(), so the real cause reaches the screen. The cast is needed because the catch clause takes AppError. Catching DbError in a separate clause would also work, but then the rollback would have to be repeated in two places.

The tests need to pin several things down. The missing-driver path should be checked both with no [DATABASE] section, where the default is QOCI, and with an unknown driver name that gets upper-cased. In each case there should be exactly one prompt of kind "detail", with the exact message text and details that list the available drivers, and the program should request its end. The existing no-insert-right test must still produce the privilege wording. A new test should show that a different log failure reports its own text instead of the privilege wording. The driver rows guard their own assumption by checking isDriverAvailable first, because a machine that does have QOCI installed cannot exercise this path.